Across the jail lifecycle code, a `model::JailDefinition` value goes by `spec` in most places, even though the type, the store and every user-facing message call it a definition. The jail.update handler is one of those places. A reader has to translate between the two words. The code should use one word for the concept everywhere, with no change in behaviour or in any message text.

In JailUpdateHandler the parsed arguments come back from DefinitionFromArgs as a `base::Result<model::JailDefinition>` named `spec`. The handler then refuses if the jail is running, checks that DefinitionOf finds an existing definition under that name, puts the new one into the store, and returns a table holding the jail's JSON. The error strings already say "definition" ("stop it before changing its definition", "the definition store is unreadable"). So only the local name is out of step. The same mismatch turns up in RefuseWhileRunning, ClearLeftovers, MisnamedError, StopJail, the jail.definition handler and the mount-release helpers (ReleaseOne, ConfirmAbsent, ReleaseMounts). I am renaming all of them together rather than only here, so one file doesn't end up with a different vocabulary from the rest.

This is a pure rename. I have to change every use inside the lambda: the error check, the quote of the name, the RefuseWhileRunning call, the DefinitionOf lookup, store->Put and the ToJson call. The longer identifier pushes the RefuseWhileRunning call past the line limit, so it gets rewrapped. The renamed parameters in the other files change no signatures that callers depend on, only the parameter names. No test should change its outcome. The existing jail.update tests (running refusal, undefined jail, store failure, successful update) should still pass unchanged, and that is what confirms the rename.